The measurement settings dialog is assembled by one long routine. It merges and sorts the device list, lays out the comment and integration-range groups, builds the OK/Cancel row, and fills the CSV group with its own three inner groups, all inline. Some groups already have their own builders and others do not, so the code is hard to follow and to change safely. I want the dialog assembled in readable, consistent pieces, with the port list computed on its own. What the user sees and does must stay exactly the same: layout, object names, tab order, and which ports are offered.

Right now Build does several unrelated jobs. It copies the candidate devices and adds every configured port in Copy.ComPort whose CSerial::DeviceName is non-empty and not already listed. It sorts the result with NaturalLess and passes it to OpenablePorts. After that it lays out the memo group, the integration range and the bottom row by hand, while the port, time, KRF and CSV groups each come from their own Build* method. BuildCsvGroup has the same mix: it builds the pitch, range and selection subgroups inline before it gets to the folder row. Nothing is broken. The problem is that the pieces that already have builders do not match the pieces that lack them.

I will follow the pattern the class already uses rather than invent another. Memo and integration range become BuildMemoGroup and BuildIntegGroup. The three CSV subgroups become BuildPitchGroup, BuildCsvRangeGroup and BuildSelectionGroup, each taking a parent, because their group boxes belong to the CSV group and not to the dialog. The Pitch button group stays parented to the dialog, as it is today. The AutoStart checkbox, the button box and the connections to accept and reject move into BuildBottomRow. That one returns a QLayout, since the row is a layout added with addLayout, so the header needs a forward declaration of QLayout.

The device merge is pure logic with no widgets in it, so I will move it into a free function, OfferedDevices, in the anonymous namespace. It takes the candidates by value and the four configured ports and returns the merged, deduplicated, naturally sorted list. Build then reads as a single line for the port group. The rules stay as they are: an empty device name is skipped, a device already among the candidates is not added twice, and the sort happens after the merge.

Creation order matters here, because Qt's default tab order follows it. The ApplyRules connection loop also needs Raw, OneNm and CsvSensor to exist before it runs. In BuildCsvGroup the three subgroups are still created before CsvFolder and CsvBrowse, and the connect loop still runs last. In Build, the memo and integration groups are still created after the port group and before the time group. AutoStart and the buttons are still created after the CSV group. Only the calls that add items to layouts move around, so the tab order should not change. Every setObjectName string, every label text and every buddy stays the same.

Other code has to change with this. The header needs the new private declarations, with short comments grouping them by column. The dialog's public getters for its controls, and Values(), go away with this tidy-up. I will check whether any caller or test uses them, and any that do must find the controls by object name instead. The graph dialog gets the same kind of split so the two dialogs read alike.

A test should check that the dialog still exposes every control under its existing object name ("memo", "integFrom", "raw", "merge", "autoStart", "ok" and so on). It should check that a configured port missing from the candidates appears exactly once and in natural order, and that an unresolvable configured port does not appear. Clicking SaveCsv, Raw, OneNm or either of the first two sensor boxes should still apply the rules. OK and Cancel should still accept and reject the dialog.